When a kept registration is let go while its REGISTER is still awaiting an answer and that answer is a 401 challenge, the challenge is answered with the account's credentials. The retry creates a binding at the registrar for an account that has already been deleted, and an un-REGISTER is then needed to remove it. A challenge should be treated like a refusal: the registration is released without answering it and without an un-REGISTER, and no binding is left behind.

Right now a kept registration whose REGISTER gets a 401 is treated as a success path. The test comment says a challenge is "answered with the account's credentials", and the "challenged, then answered 200" case expects one removal, just like a plain 200. That behaviour is wrong for a kept registration. Its account is already deleted, and the challenged REGISTER has made no binding, but answering the challenge sends a new REGISTER that makes one. All this costs a round trip, and then an un-REGISTER to undo a binding we should never have created. The fix I want is to stop answering the challenge and to let the registration go the same way a 403 refusal does. The keeping and deletion code in this file still needs a look to find where the challenge currently gets answered.

In the test, the case becomes "challenged" with zero removals, which matches "refused". The bindings check currently runs only when removals are greater than zero, so the refused case never confirms that nothing was left at the registrar. I'll change the guard so the check runs for every case whose answer comes before the deadline. That pins down the key property: no binding remains after a challenge. The check for the transport release in changes.released stays as it is.